When budgeting memory for still-picture preparation, decoded kinds such as PNG, GIF or WebP are costed like a 24-bit picture. Their RGBA canvases and frames can need far more, so the budget can be overrun. The linked-in image module should report its real needs and why it failed.

This file builds the function table for the image module when it is linked in. Today the table fills the decode and resize entries but does not fill the two new optional entry points, DllPictureNeeds and DllLastFailure. The still reader now asks the module, through the table, how much memory a decoded kind needs. If the entry is null, it falls back to charging the whole budget. So the linked-in build would always take that worst case, and it could never say why a decode failed, unless the table points at the module's own functions.

I declare both functions with the signatures the interface header gives and assign them next to the existing entries. I keep them optional in the header because a module loaded at runtime may lack them. The linked-in module probably defines both, but that still needs a check. A test should confirm that the linked-in table's DllPictureNeeds and DllLastFailure are non-null. It should also check that a PNG head gives a finite cost instead of the whole budget.